Opening a long comma-separated import whose headings and first rows already show its analyses is slower than it needs to be: the survey splits every row of the whole file, and the file is then split again when it is read. For such a file the later rows add nothing, since they only count towards a decimal comma, which a comma-separated text cannot have. Opening should skip that work. The file's encoding must still be decided from the whole file, not from its start, and binary bytes anywhere in it must still refuse it.

Today `read_rows_of` feeds every 64 KiB piece (`piece_size` is 1 << 16) to a `CsvStream`, and `DelimitedFile::survey` gathers first rows, later rows and a row count from all of them. `AnalysisSource::open_text` calls `survey` and afterwards reads the file again row by row. So a large file is split twice, and the first split is wasted whenever the first rows already settle the import.

My plan is to give `survey` an optional `Enough` callback. Once the first rows are kept, it is asked after each piece whether they are enough. In `open_text` it answers yes only for a comma separator, with headings allowed, a heading row present, and a plan from `plan_import` that is neither by position nor refused. After that, `read_rows_of` stops feeding pieces and only tests the rest for binary bytes and UTF-8 validity, and `finish` runs only if splitting went on to the end. I cannot stop reading altogether, because a stray Windows-1252 byte or a NUL near the end must still change or refuse the result. Checking each piece on its own would be wrong, because a multibyte letter can be cut at a piece boundary. So I keep the incomplete tail with `complete_utf8` and check it with the next piece, checking the remainder in full only at the end. The binary-byte refusal is probably still done earlier in the loop for every piece, and I need to confirm that. The piece where splitting stops is checked again as a whole, which also covers its unfinished row.

There are edge cases. In the non-splitting path, `*utf8` is dereferenced without a null check, so any caller that passes `enough` must also pass the flag. Once splitting stops, `row_count` and the later rows are no longer complete, so I still need to check who reads them.

The test should pin down a file of about 6000 rows whose "ü" has its 0xC3 as the last byte of the first piece. It should cover three tails. With no tail, the file stays UTF-8 and has 6000 analyses. One Windows-1252 "Grün" row at the end turns the whole file into Windows-1252, gives 6001 analyses, and its last sample decodes to "Grün". A trailing NUL makes `open` fail.